Scenario scripts can drive the window and check what it shows, but they cannot check what it writes to disk. When a run saves the macro library, for example, nothing confirms the file has the right size or the right bytes at a given place. Scripts should be able to state, in a readable line, that a file is exactly N bytes long or holds particular hex bytes at an offset, with "$FOLDER" standing for the run's own folder. `right-click` should also accept a point inside the control, as `press` and `release` already do. Malformed lines must still be reported with their line number.

Today the parser knows the `expect` checks caption, text, visible, enabled, picture, index, checked, message, no-message, trace, no-trace and items. All of them read a widget or the trace, never a file. `right-click` uses the bare control shape, so a script cannot aim at a spot inside a list. I'm adding two checks, `expect file PATH OFFSET HEX` and `expect file-size PATH N`, each with its own argument shape. The path goes in `value`, the offset or size in `number`, and the hex string in `values`. That reuses the step fields the existing checks already use, so the step struct needs no new field. `right-click` moves to the control-point shape that `press` uses. I still need to confirm that shape lets existing `right-click NAME` lines parse without a point.

Validation is strict so a typo fails at parse time, not during a run. The hex must be non-empty, of even length and all hex digits, so "0" and "0G" both fail with "pairs of hex digits". The offset and size must be numbers from 0 up, so -1 fails with the offset message, and a missing size fails with "a file and a size". In the runner, file checks return before any control lookup. "$FOLDER" is replaced only when a folder has been set. File answers get the same substitution, so a script can save into the folder and then inspect what was saved. Comparing `bytes.mid(offset, len)` also reports a short file as a mismatch and does not crash.

The parse test grows from 19 to 22 steps. It pins the check kind, path text, offset, hex text and size for the file lines, and the point (20, 8) for `right-click`. The bad-line table gains the malformed file lines. I'm also adding a control name that starts with a digit ("7Key"), which should be rejected with a "control name" message.